The payment test fixture carries its own copy of the stake-seeding helper, identical to the one in the ledger RPC tests. Two copies will drift the moment one changes. Both fixtures should seed a stake from one shared definition. The payment tests also need a simple way to run a shell command and get back its output, or learn that the command failed.

Today PaymentRpcFixture::SetStake locks staking_.mutex_ and builds one StakeRecord: amount set to the units, unlock_height 10'080, active, tier 1. It stores that record as the address's only entry and sets total_staked_ to the same units. LedgerRpcTest has the same body word for word. I am moving that body into a single helper, SetOnlyStake, that takes the StakingLedger by reference, and turning both SetStake methods into one-line calls to it. This fixture reaches the helper through the testkit namespace. Behaviour must not change: overwriting the address's records and resetting the total to this one stake is what existing tests rely on. Only the location of the code changes, and friend access to the ledger internals probably still needs a look where the helper now lives.

I am also adding a small inline helper that runs a command with popen and reads all of its standard output in fixed-size fread chunks. It trims trailing newline and carriage-return characters so callers can compare the output directly. It returns nullopt if popen fails or pclose reports a nonzero status, so a failed command is never mistaken for empty output. Output that is genuinely empty still comes back as an empty string. This needs the cstdio and optional includes. A test should check that stake seeding still yields the same stake, and that a failing command gives nullopt.